Creating a new cloud customer sends its INSERT ... RETURNING IID through a one-shot query helper on the transaction. It should go through the same prepared-statement path the data layer uses elsewhere, so that inserts which return a generated id behave the same everywhere.

In CloudCustomers::add, inside the registry transaction, I insert a placeholder UKEY and the customer name, then read the generated IID back through t.queryOne and keep the first column of the returned row as c.id. I want this insert to go through a db::Statement built on the transaction and to fetch the returned row with its executeReturning call. That keeps the row-returning insert on the statement abstraction and not on ad-hoc transaction queries. It needs the data/Statement.h include.

The rest should not change. The placeholder is still "new:" plus a fresh password, and the statement still runs inside the same transact lambda, so a failure still rolls back. I am assuming executeReturning gives back an optional-style row that can be dereferenced like the old result. That needs a check in Statement.h, including what it does when no row comes back. A test should add a customer and check that c.id matches the stored IID and that c.user is derived from it.